The face-drawing benchmark still includes the window-class header from its old "host/win" location. The header now lives under "platform/win", so the benchmark no longer builds against the current layout. It needs to compile again, and its behaviour and output should stay unchanged.

The benchmark creates a Zarn control with a quiet host and opens a STATIC frame window through CreateWindowExW, passing zarn::ThisModule() as the instance. It then measures face drawing at two sizes, 120×21 and 600×60. ThisModule comes from the window-class header. Other code, such as the new activex module source, already includes it as "platform/win/WindowClass.h". The fix is to point this include at the new path. I won't add a forwarding header under "host/win", because that would keep the old layout alive. Other references to "host/win" elsewhere in the project probably also need a look.

I'm also rewrapping the CreateWindowExW call so the y coordinate starts the continuation line. This is formatting only: the arguments and their order stay the same, so the window is the same 700×140 at the origin. There isn't much to test beyond that. The benchmark should build and still print its header line and one line per state and size.